The rpc_call benchmark times the full call, n_trans on a bare connection and a raw TCP ping-pong as separate benchmarks, and the overhead figures come from dividing numbers from different runs. Load on the machine changes between runs, so those ratios drift and cannot be trusted from one run to the next. Each overhead (RPC plus network, network alone, RPC alone, and 8 threads on 8 sessions) should come out of one benchmark as a stable ratio of subject to baseline. The server's test recording should also stop growing during long runs.

Today the file registers four independent benchmarks: Raw, which sets up a listener, a connected socket pair and an echo thread inline; Ntrans, which logs in a fixed session 900 to keep the network layer up and sends the request bytes over a bare n_login connection; RpcCall, which logs in a fresh session and calls module 40, function 1; and RpcCall with 8 threads. The header comment tells the reader to divide RpcCall, Ntrans and Raw to get the overheads. Each of these runs at a different moment, though, so any change in background load between them ends up inside the ratio. That drift is the real problem. None of the individual timings is wrong.

Since the project already has an alternating helper that runs `batch` calls of a subject, then `batch` calls of a baseline, and reports `<name>_us`, ratio and cpu_ratio, I'll build on it rather than add my own pairing loop. Both sides of every batch pair see the same conditions. I'm extending that helper separately with a best_ratio taken from the fastest batch of each side, and with counters averaged over threads via kAvgThreads, so that the 8-thread run reports a mean rather than a sum. With those in place the benchmarks become RpcCallVsRaw, NtransVsRaw, RpcCallVsNtrans and RpcCallVsRaw with Threads(8), all with a batch size of 16.

To make that readable I'll pull the pieces out of the old bodies. The single call becomes smallCall(session), which returns a bool and frees the reply either way. The echo setup becomes RawPair, which owns listener, client, peer and echo thread and exposes roundTrip(). Its destructor shuts down both sockets before joining, so the echo loop exits even if recvAll is blocked. The n_login connection becomes BareConnection, which logs out only when conn was set. Whether pl_free(nullptr) is harmless when rpc_call fails needs a quick look. Session ids move to one atomic counter shared by all benchmarks, replacing the fixed 900, so that benchmarks and threads never collide.

The threaded case needs care. Each of the 8 threads logs in its own session and builds its own RawPair, so every thread has a private raw baseline. The server is shared, though. The between hook that clears the server's recorded frames and requests, which would otherwise grow without bound over a long run, must only run on thread_index() 0, so that threads don't clear each other's records mid-call. The single-threaded benchmarks can pass clearRecords directly. cpu_ratio in the threaded case mixes all threads because std::clock is process-wide, and I'll say so in the header comment rather than pretend otherwise.

Failure paths matter too. If n_login fails, NtransVsRaw and RpcCallVsNtrans call SkipWithError and skip the alternation, but they still log out their session. A false return from any roundTrip stops the run through the helper. The header comment gets rewritten to say what each ratio isolates. It should also point to oncrpc_bench.cpp, which measures an ONC RPC call of the same values against the same raw baseline, so that the two ratios can be divided.

To check the result, I'd run each benchmark and confirm that rpc_call_us, ntrans_us or raw_us, ratio, best_ratio and cpu_ratio all appear. The ratios should be above zero. RpcCallVsRaw's ratio should roughly equal the product of the other two. The threaded run should report per-thread means instead of eight-fold sums, and the process should exit cleanly with every echo thread joined.